The test that checks a held settings lock costs start-up only about a second measures wall-clock time. It passes if start-up takes under four seconds. That bound is loose enough to miss a real regression, and timing-based, so it can flake on a slow or loaded machine. The test should instead pin down how much lock waiting start-up gave up on, which is about one second's budget.

Right now the test holds Settings.ini.lock, starts a QElapsedTimer, runs start-up, and expects the elapsed time to be under 4000 ms. The comment says that waiting key by key took ten seconds and more. That check measures the whole start, not the lock waits, so machine speed leaks into it. It also can't tell one one-second budget apart from, say, three shorter ones. In the settings code, takeLock polls tryLock(0) until a QDeadlineTimer expires and then returns false. Nothing records that it gave up.

I'll keep a process-wide running total inside takeLock. I add to it only when the deadline expires after a LockFailedError, and I add the budget that was allowed, not the time that actually passed. Any other lock error returns at once without counting. The header exposes the total as IniLockWaitGivenUpMs so tests can read it. The test then snapshots the total before start-up and asserts the increase is above zero, which shows the held lock was actually met. It also asserts the increase is at most 1000, which is one budget for the whole start. A separate wait per key would break that bound. The existing checks on the letter text and the default settings stay as they are, and QElapsedTimer is no longer needed.